The factory set-up mode configures every removable disk plugged in while it is waiting, and it never asks first. Nothing on its waiting screen tells the operator this. A plain warning should appear there, in all six supported languages, so nobody plugs in a disk they did not mean to set up.

The added-text table keeps one constexpr array per message, with one entry per supported language in a fixed order. The order is English, Traditional Chinese, Simplified Chinese, German, French, Spanish. GetAddedText(language, text) switches on the AddedText value and returns the entry for that language's index. I need a new enum value with a comment in the header, a new six-language array, and a new case in the switch. Without that case the function falls through to the empty string. The warning takes no value, so none of the translations may contain %1. Each translation must also differ from the English one, or it counts as untranslated.

The waiting screen of the factory set-up still has to show this text below its waiting message. That probably lives in the code that draws the screen, and I still need to check it. The existing test walks every AddedText value and checks three things: the text is not empty, the %1 marker matches whether the message takes a value, and each language is translated. It also checks that language 6 and language -1 fall back to English. The new value needs to be listed in that test with takesValue set to false. I am also rewriting the test loop with a SCOPED_TRACE, so a failure names the text that caused it.